The test that checks the source application is forgotten on entering the background depends on test order. Auto-reset registration lasts for the whole process, so its first check fails whenever an earlier test has already registered. The test should pass in any order.

Today TheSourceApplicationReadsBackWithItsKind sets "com.example.app" as an app link and posts UIApplicationDidEnterBackgroundNotification. It then expects the value to survive as "AppLink(com.example.app)". Only after that does it call registerAutoResetSourceApplication twice, post again, and expect "Unclassified". The first expectation quietly assumes that nothing has registered the reset yet in this process. Registration is probably never undone, so if any earlier test, or an earlier run of this one, registered it, the value is already cleared and the check fails. That makes the result depend on test order.

I could try to add a way to unregister, but that would change library behaviour just to suit a test. Instead I'll drop the "not yet registered" check and keep what holds in any order. The test registers twice, sets the source, posts the notification once, and expects "Unclassified". Calling register twice still covers repeated registration, and the comment will say the registration lasts for the rest of the process.